The 3D model window needs list controls that the UI control header does not offer yet. These are a plain list of items with a selected entry, and a list where every item carries a tick box. A panel also needs an enabled state. Without them the model window cannot present its shell, face and drill lists or keep them in step with the loaded model.

The controls header has Panel with Height, Tag and Caption, and a string grid, but nothing that holds a list of strings. The model window wants a face list and a drill-diameter list, plus a checked shell list and a checked drill list. Its ClearModel empties CheckListBoxClosed and CheckListBoxDrill and hides the first. So I am adding a ListBox with Items, ItemIndex (-1 for none), Tag, Visible and Enabled, and a CheckListBox that keeps a Checked vector parallel to Items. Panel gains Enabled, since the tool boxes get switched on and off.

The main invariant is that Items and Checked stay the same length. That is why CheckListBox has Add(item, checked) and Clear() rather than leaving callers to push to both vectors. Clear also resets ItemIndex to -1 so no stale selection survives. A test should check that after several Add calls the sizes match and the tick flags line up. After Clear, both lists should be empty and ItemIndex should be -1, and a new control should start Visible and Enabled.